On high-DPI displays, paint boxes and their drawing are not scaled. Fonts and form layout follow the display's scaling, but a paint box's drawing, its reported size, its mouse positions and its bounds stay in raw device pixels. Scaled screens get tiny, misplaced graphics and text drawn twice as large. Paint boxes should draw and report in designed 96-DPI units at every scaling.

Today CreatePixelFont always scales the designed font height by the system DPI through Scaled. That suits controls, and it is probably the reason for the text problem. The GDI+ canvas builds its font from the same LOGFONT. Once I give GraphicsCanvas a world-transform scale of DisplayScale, a pre-scaled font would be scaled a second time. So CreatePixelFont takes an explicit dpi. Controls and FormFontHandle pass SystemDpi(). CreateCanvasFont passes DesignedDpi and lets the canvas transform do the scaling. I prefer this to keeping a second font helper because it keeps the face and weight logic in one place.

In the header I also declare Unscaled, the inverse of Scaled, and DisplayScale, the display's pixels per designed pixel. The paint box needs them. Its Width and Height must convert the client rect back, and mouse and wheel positions must be divided by the scale. SetBounds must scale its arguments. The translation by half a pixel has to apply after the scale, so it stays half a device pixel. Pen widths round to whole device pixels unless smoothing is on, with a minimum of one. Tests should pin down font height at 96 against another DPI, and Unscaled(Scaled(n)) round-trips for typical values.